Integer reads from INI values treat some text as hexadecimal when it shouldn't. Values like " 0x64", "-0x10" or "-$10" currently parse as hex numbers. Hexadecimal should apply only when the value itself begins with "0x"/"0X" or "$". Anything else that isn't plain decimal should fall back to the caller's default, so a value's meaning depends only on its first characters.

TBigIniFile::ParseIniInteger handles a leading "0x" itself by rewriting it as "$" and calling TryStrToInt. For every other value it calls TryStrToInt directly. TryStrToInt first skips blanks (and probably a sign), then accepts a "$" or "0x"/"0X" prefix. So " 0x64" reads as 100, and "-0x10" or "-$10" probably read as negative hex. Stripping the prefix check out of TryStrToInt isn't an option, because other callers rely on its documented hex forms. Re-implementing decimal parsing inside ParseIniInteger would duplicate the blank, sign and INT range logic.

Instead I'll turn the body of TryStrToInt into an internal ParseInteger that takes a flag for whether hex prefixes are allowed. TryStrToInt passes true. A new TryDecimalToInt passes false and gets declared and documented in the header. ParseIniInteger then sends a leading "0x" or "$" to the hex path and everything else to TryDecimalToInt. Leading blanks stay legal for decimals, so " 100" still gives 100. I'll reword the ParseIniInteger header comment to match. The tests should pin " 0x64", "-0x10", "-$10", "1x10" and "0x-10" to the default, while "0x64", "$64", "0X1F", "-3" and " 100" keep their values.